The Python binding's mapping from SDK status codes to Python exception class names still writes every case label as a cast from the strongly-typed status enum. It should use the plain 16-bit status constants the core library now provides. The bindings would then read cleanly and stay in step with how the core names these codes.

At the moment `errorClassNameFor` takes a `uint16_t` code and switches on it. Every case label converts an enum value with `toU16(StatusCode::SDK_ERROR_...)`, which is why the file pulls in both `StatusCode` and `toU16` from the `vantor` namespace. The mapping is correct: timeout goes to "VantorTimeoutError", disconnect to "DisconnectError", the unexpected, wrong-request and wrong-response codes to "ProtocolError", bulk-unavailable to "CapabilityError", and anything else falls through to the default. The problem is only noise. The core probably exposes these codes as constants under `vantor::status` now, so the enum-plus-cast form is redundant here.

I'll alias `vantor::status` as `status` and switch on `status::kTimeout`, `kDisconnect`, `kUnexpectedResponse`, `kWrongRequest`, `kWrongResponse` and `kBulkUnavailable`. `statusCodeName` stays as it is. I keep the alias instead of adding using-declarations so the call sites make clear which namespace each constant comes from. The constants must be usable as case labels, so they need to be constexpr integral values with the same numbers as the old enum casts. I'll confirm that in the core headers. I should also search for other uses of `toU16` in the bindings. A test should check that each code still maps to the same exception class name and that an unknown code still reaches the default path.